Chained Ogg Vorbis files with a damaged comment header in any link after the first still get handed to the decoder. The decoder library does not survive some of those headers, so one bad link can take down playback of an otherwise good file. The scanner should list only links whose identification and comment headers are intact and which contain audio. It should skip bad links rather than reject the whole file, and it should report each kept link's comment size. Large but valid comment headers, such as those with embedded cover art, must keep working.

Today `ScanOggVorbis` collects header packets only while `out.links.empty()`, so it only ever sees the first link's identification and comment packets. Every Vorbis link in the chain is pushed into `out.links` with no look at its headers. After the walk, only the first link is checked: `headers.complete`, `ident.size() < 16` and `out.links[0].samples`. The comment packet is copied if the magic matches, and nothing verifies that the fields inside it are all present. Later links with broken comments, or with no audio, go straight to the decoder. That is the crash path the `OggLink` documentation now warns about.

The packet cap is a second problem. `HeaderPackets::Take` silently truncates a packet at `kMaxCommentPacket` (1 << 20). A big comment header, for example one with cover art, is cut short and looks whole to the old code. If I start checking comment blocks for completeness, a truncated packet would fail that check and a valid file would lose its link. So I raise the limit to 16 << 20 and stop truncating. An oversized packet sets a `tooLarge` flag and the link is treated as unsound.

The fix is to judge every link on its own headers. I reset `headers` whenever a new link begins, and I read the body of a link's own pages (`ours && headers.complete < 2`) for every link, not just the first. A `Sound()` predicate requires both packets complete, no overflow, an ident of at least 16 bytes, the comment magic, and `VorbisCommentBlockIsWhole` on the bytes after the magic. That function goes into the tags module: it checks that the vendor, the count and every promised field lie within the data. A `finishLink` lambda replaces the two duplicated push sites, at a new first page and at end of file. It keeps a link only if it is Vorbis, sound and has `samples != 0`, and it records `commentBytes`. The first link kept supplies `channels`, `sampleRate` and `commentPacket`. I could have kept the single-link check and simply stopped at the first bad link, but dropping bad links individually keeps the good audio around them playable.

Some edge cases need care. In `Take`, the `offset` and `complete` bookkeeping must still advance on lacing values even when bytes are skipped for being too large, so segment alignment holds. The result is now `!out.links.empty()`. A file whose first link is broken but whose second is sound is therefore described by the second link instead of being rejected outright. That is a behaviour change, and I think it is acceptable. A zero-sample link is now dropped anywhere in the chain, not just at the front.

Other code has to follow. `OggLink` gains `commentBytes`, and the decoder uses it to size its arena up front. Its comment explains that the library cannot recover from running out of memory while reading comments. The header comment on `ScanOggVorbis` should say that only links with sound headers are listed. A fuzz harness for the comment reader is worth having next to this.

Tests should pin down several cases. A chain whose second link has a comment count promising more fields than the packet holds keeps only the first link. A chain with a broken first link and a sound second link returns true, with the second link's channels and rate. A comment packet larger than 16 MiB causes its link to be dropped. A packet between 1 MiB and 16 MiB is accepted whole, and `commentPacket` has the full size. A link with headers but no audio is dropped. `commentBytes` matches the comment packet size, magic included.